The conversion reports a data line for its quotes only when the line holds an odd number of double quotes. A line with an even count can still be cut wrongly: a quoted word inside a field such as 予"貼"工業, or text after a closing quote, merges fields silently, so some values go into the wrong columns and nobody is told. Every loaded line whose quotes mislead the field split should be reported with its file and line, and no other line. The completeness property over generated exports should hold this in both link modes.

Today the reader counts the quote bytes of each loaded line with memchr in HasOddQuoteCount and, when the count is odd, notes a QuoteCountOdd with the path and line number before the line is staged. The property test's NamingObserver takes that finding and only adds its place to the general set of places that name a line. Nothing checks which lines are told for quotes, so a line with an even count whose split still goes wrong passes silently, and so would a line told for no reason.

The cause is that an odd count is only one way quotes mislead. By the format's rules, a field that opens with a quote runs to the matching close, so a quote pair in the middle of a field, or text after a closing quote, keeps commas inside one field that a CSV writer meant as separators. The reader is to report a QuoteMismatch that carries a QuoteFault, odd count or a kept comma, taken from how the row was staged. In this test I switch the Take overload to QuoteMismatch and record its places in a new quotePlaces set, while still adding them to places so completeness keeps counting them.

To pin down exactly which lines are told, I want an expectation that does not share code with the reader's staging; comparing the reader with itself would prove nothing. So I write QuotesMisleadTheSplit as a naive byte-by-byte reading. It returns true at once for an odd count. Otherwise it walks the line, carrying each double-byte character whole by a rough lead-byte test so its second byte is never read as a quote or comma. It counts a quote only when it is the first of its field or stands before a comma or the end of the line, and splits at a comma while that count is even. A field that kept a comma is fine only if its bytes are wholly one quoted text once doubled quotes are removed; anything else misleads. MisleadingLines applies this to every data line under a catalogued table, tracking section headers as lines starting with a bracket that hold no comma, and skipping lines under unknown tables, since those are not loaded and so not told.

Edge cases matter in both directions. A field like "a"",b" has even quotes and the comma falls between fields by this reading, so it must not count; a field "a,""b""" keeps a comma but is properly quoted, so it must not count either. A lead byte at the very end of a line has no trail and is read alone. Carriage returns are stripped before reading. The reader trims trailing blanks before checking, while the oracle does not; that probably does not change the verdict for the generated lines, but it is worth a look if the sets differ.

The test then asserts, for every seed and both modes, that quotePlaces equals the expected set exactly, so a missed line and an extra line both fail. Because equality of two empty sets would pass trivially, I sum the expected sizes across all runs and require the total to be above zero. If it is zero, the generator does not yet put quotes inside fields and needs a look so the property actually exercises the new fault.

Other observers that pattern-match on QuoteCountOdd, such as the recording observer in the conversion observer test, have to move to QuoteMismatch as well; that one now names the fault as odd quotes or comma.